The widget benchmark times list filling but has no numbers for two other paths that feel slow: building the error dialog's text with details when many older messages sit on the message stack, and the scripted create/show/hide/destroy cycle of a dialog with three buttons. The benchmark should also report these. The message case should run at two sizes, 1,000 and 10,000 older messages, and show the time per message, so a cost that grows faster than linearly shows up. The dialog case should report time per cycle, so regressions in scripted widget handling are visible.

The benchmark already runs on a private Xvfb with a Tcl interpreter and a widget root. It times scripted method calls and then the list comparison in benchLists. I want to add two measurements after those. For the error dialog, I fill a KtMessageStack with n formatted errors, push one final error, and time only the call to KwFormatMessages on the top message with details on. Filling the stack stays outside the timed span, because the formatting is what I care about. I print the total seconds, the microseconds per older message and the character count of the result. The character count keeps the work visible, and a wrong result would show up in it. Running n at 1,000 and 10,000 is what makes the report useful: if the per-message figure jumps between the two sizes, the formatting is quadratic somewhere. Dividing by n is fine because neither size is zero. I need to include the dialog header for KwFormatMessages and the message-stack header.

For the dialog, I drive the real script path rather than calling C++ directly. The cycle goes through .widget.createkwdialog with -buttonType okApplyCancel, then manage, processevents, unmanage and destroy. This exercises command dispatch, object lookup by path and tree changes together. That matters now that path and dispatch lookups may be remembered and dropped when the tree changes, and each cycle adds and removes an object. I probably reuse the existing seconds helper with interp. The loop count is written into the script as 200, so the cycles constant used for the per-cycle figure must stay equal to it.

The header comment should describe both new measurements, including that the per-message time should stay flat.